This header has drifted from the project's formatting style. Some declarations are wrapped well short of the line width used elsewhere, trailing comments in the same block are aligned to different columns, and a few inline member functions cram several statements onto one line. Other headers and sources touched at the same time have the same problems. I want the file to match what the project's formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

The header is inconsistent with itself. The `TnInputQueryListBoxScript` alias already has a line that runs past 100 columns. Meanwhile `nInputQueryListBox` and `CriarToolButton` are wrapped much earlier, as if a narrower limit applied. So the wider width is probably the one the formatter is set to, and the early wraps are leftovers. I should reflow those declarations to the wider width, not squeeze everything else down to the narrow one. Squeezing would rewrap far more of the code base, and the other files I'm touching clearly follow the wide width too.

Trailing comments are the second issue. The block with `SetOpcao`, `SetItensTexto`, `IndexOfValor` and `RecarregarItens` aligns its comments one column further right than the longest declaration needs. The lone comment on `GetAsInteger` sits right after its semicolon, while its neighbours' comments are aligned further out. The formatter aligns trailing comments on consecutive lines to one column, so I'll let it pick that column rather than guess it by hand.

The third issue is short inline bodies with more than one statement. Examples are `SetOnButtonClick`, which assigns and then logs, `Edit`, which calls `Enter`, `Change` and `Exit`, and `TMenuItem::Click`, which holds an `if` and its call. The style keeps one-statement accessors such as `Opcao()` or `Checked()` on one line but breaks longer bodies onto separate lines. `Click` ends up as an unbraced `if` with the call on the next line. That is the same statement, so the check that `OnClick` is set before calling still holds.

Nothing here may change meaning. The risky spot is `CriarToolButton`, with its long tail of unnamed parameters and defaults: `shortcut = 0`, `int = 0`, `int = -1`, three `bool = true`, then two `int = 0`. When I reflow it, the order and every default must come through intact. Its out-of-line definition in the implementation file also needs the same reflow so the two signatures read alike. The same goes for the other declaration/definition pairs touched at the same time, such as `PegarProximoCodigo` and `PegarValorCampo`. Their callers, like the `PegarProximoCodigo` call in `ReagirEmissaoBoleto`, only get rewrapped.

Related files have the same drift, so I'll format them in the same pass. These include misaligned comment columns in the field and string-conversion headers, the wrapped `TField` constructor, and the tightly packed initializer lists in the mapper `Members()` and in the field test's `values` table. A partial pass would just leave the next person to do the rest. I'll run the formatter rather than edit by hand, so its output is the definition of correct.

Behaviour doesn't change, so no new test is needed. What has to hold is that everything still compiles and the existing suite still passes, including the field test whose table is only rearranged. Running the project's formatter in check mode over these files should then report no differences.